The solver program still runs the slow reference implementations of the variation and brute-force stages. A faster engine should now serve the real runs, and the reference stages should stay only as the check in tests that the results are still correct.

Right now the stage entry points, variation and brute_force in the zifrax namespace, just forward to reference::variation and reference::brute_force. The comment says the program runs the reference stages. Those implementations are the ground truth, but every real solve pays their cost. The fast engine lives under fast:: behind its own header, so I switch the include to that header and forward both functions to fast::variation and fast::brute_force. The signatures stay the same: a Zifrax_bas and a SolverWindow by reference, and an int64 count from brute_force. That way no caller has to change.

I'm not deleting the reference code or putting a runtime switch in this dispatcher. The tests still need the reference stages as an oracle, so they should probably call the reference namespace directly and not go through these entry points. That still needs a look. The tests should check, over many bases and windows, including empty and edge windows, that fast::brute_force returns the same count as reference::brute_force and that the mutated bas and window state after variation matches exactly.